The download list's column header still looks like a plain default Qt header. It clashes with the rest of the skinned main window. It should match the program's skin: a flat background, a 20-pixel-high bar, blue caption text that turns red on hover. The skin should come off cleanly when the window closes.

Right now frmMain::Form_Load builds the download page, presses the download button, starts tmrStart_ and shows the window. It never touches the header of listviewDownload_, so the list keeps Qt's stock header. The helpers in download/ModifyListView.h do the work. After show(), I call SkinListHeader with the colour value 16116707 for all three background slots and a height of 20. I then set the header text colour to 13930496 and the hot text colour to 255, and call HookListHeader. These integers look like BGR-packed colour values. 13930496 should come out as (0,144,212) and 255 as pure red, so the test can compare against QColors.

Form_Unload gets a matching UnhookListHeader, called before the other top-level windows close, so the list drops its skinned header on exit. I also set the header's sections to non-movable when the page is built, because this is a report. The test should check three things after load. The header is a SkinnedHeader, 20 pixels high, with the normal and hot text colours. After close(), the header is no longer a SkinnedHeader.